Auto chop by frequency misplaces cuts in one kind of phrase. The voice is a low synth whose attack climbs steeply, at about 1000 dB a second from some 60 dB under full level. Each note is held to the next note-on and then dies away slowly. The first 40 dB of each new note's attack lies hidden under the release of the note before, and no partial of the new note stands apart from the old one. The period only changes about 25 ms in, so today the cut lands late. Each region should start within a few milliseconds of the real note-on, with the right root.

The test ByFrequencyStartsWindNotesSwellingInFromFarUnder… builds its phrases with NotesOverHiss, using a single envelope fixed by constants: 100 dB a second up to full level at 0.5 s, held until 0.55 s, then an exponential decay with a 0.09 s constant. Every case shares that one envelope, so none of them checks the situation where the attack is hidden. In that situation the new note's start shows neither in the level nor in a standing partial. The period comparison finds it only late, with the cut falling 19 to 26 ms after note-on, while the test needs the region to start between 20 ms before and 2 ms after note-on.

The fix is mostly in the detector. It needs to learn, from the voice's first note heard out of silence, how long the attack creeps up and whether it climbs evenly in dB as an exponential attack does. When a later note is recognised under a note before, the detector can then measure how far the part that does not repeat at the old period has risen above its floor. It uses that rise to work back to where the note began. The change to this test is to pin that behaviour.

I'm moving the envelope constants into Case as defaulted fields (dbPerSecond, full, held, decay). The two wind cases keep their current numbers without any edits, and the lambda reads the fields from the case. The new case is a synth phrase, 53 48 45 50, at 1000 dB a second. It reaches full level at 0.06 s, is held to 0.6 s, which is the note spacing, and then decays with a 0.15 s constant. kFirst, kApart and the hiss floor stay as they are. I also extend the comment to describe the hidden attack and the late cut the detector makes today. The existing assertions still check the start window and the root for every case.